CommonDialog and the Services it is built from need a real dialog host, so a browser window cannot be built without colour and open-file dialogs, for example in tests or a headless setup. Without a host, the dialogs should simply act as though the user pressed Cancel.

Today CommonDialog holds a CommonDialogHost& and Services holds a reference too. So every caller has to supply a live host, and Services cannot be aggregate-initialised without one. ShowColor and ShowOpen call host_ directly, then treat an empty optional as Cancel. That path already covers what I want: keep Color and FileName as they are, and throw DialogCancelled only when CancelError is set. I'll make the member a nullable pointer and, when it is null, yield std::nullopt in place of calling the host. The host is then optional and no dummy host class is needed.

The constructor takes CommonDialogHost* with a comment on the null meaning. Services::commonDialogs becomes a pointer that defaults to nullptr. Main and the test fixtures pass &host. A test should build CommonDialog{nullptr} and check that ShowColor and ShowOpen do not throw and leave Color and FileName unchanged. It should also check that with CancelError set, ShowColor throws DialogCancelled.